Two messages from the serial link leave the user with no idea what to do. When the port refuses the line settings, the error box says only "dcb error on com port". It should also say which settings were refused (data bits, parity, stop bits, speed) and suggest trying another adapter or port, or checking that the device supports them. A device path with a NUL character in it, whether stored for a port or chosen for this run, should not be opened at all. The start-up window should say why and show the NUL visibly in the path.

Today Session::report hands the host errorText(commEvent) plus " on com port", so the DCB event (1011) becomes the bare "dcb error on com port". The other events read well enough. What the DCB case lacks is the settings that were actually tried. Session can get those from m_port.Settings(). I'll put the wording into a static lineErrorText(commEvent, lineSettings) next to errorText, so it can be tested without a port. It adds the paragraph only for comEventDCB and returns the existing text unchanged for every other event. If LineSettings::parse fails, the paragraph goes out without the parenthesised settings rather than showing garbage. Parity letters map to words, with "no parity" as the fallback. "stop bit" gets an "s" when the count isn't 1.

The NUL path is quieter but worse. SerialPort::setPortOpen passes deviceFor(m_commPort) straight to the backend. The system would probably read that path only up to the NUL and open some other device than the one named. I'd rather refuse it in setPortOpen, before the backend is touched, than in each backend. I'll store an OpenFailure::Other with a reason telling the user to choose or type the device again, and return false. The normal open-failure path then shows the start-up window and leaves the link NotConnected. That message goes through Session::openFailureText. A raw NUL in it would probably cut the text short on display, so openFailureText will show each NUL as a visible "\0" in the path.

The tests in this file need updating. The dcb row in eventCodes_data, and the rejected-settings test that runs at 1200 bit/s with 7 data bits, now expect the full two-paragraph text with the right figures. portThatCannotBeOpened already asserts that the link state is NotConnected. A new data-driven test covers a NUL path stored as Com1Device in settings and one set through setDeviceForThisRun. It checks that openCount stays 0, that the last status shows the escaped path and the new reason, and that the state is NotConnected. It clears the run-time override afterwards so later tests aren't affected.

Separately, ENXIO in QtSerialBackend is currently lumped in with "Missing", which misleads for /dev/tty without a controlling terminal. It should become Other, with a "No device answers at that path" reason. The serial-line test can pin that down by opening /dev/tty in a forked setsid child.